When the manifest lists two paths that Windows treats as the same name, the launcher writes one and then pushes the other aside. This happens on every start. Examples are a file also used as a folder, folders that differ only in letter case, "\" against "/", or a duplicate entry. The update should fail on such a path before it fetches, moves or deletes anything for it, and should report that path.

Today the check step only asks IsCurrent for each entry. The download step clears whatever stands in a file's way and then writes it. Two entries that Windows folds to one name therefore keep displacing each other, and the launcher never reports a problem. I want a function next to ParseManifest that returns every path involved in a clash. It folds each path and each folder prefix on the way to it: A to Z lowered, "\" read as "/". A name clashes if it has more than one spelling, is listed as a file more than once, or is both a file and a folder. In that case every listed path that passes through that name clashes. Marking both sides, rather than keeping the first entry, matters, because either write would push the other aside.

RunSteps computes the set once. CheckLocalFiles queues clashing paths even when they look current. DownloadFiles then fails on the first one before DownloadOne runs, so nothing is fetched, kept or deleted for it. The manifest test should pin the sets exactly. It should include "ab" against "a/b" against "a.b/c" clashing on nothing, and a repeated "same.txt" that flags only itself. The run test should also show the failing path is never requested and launcher.kept stays as expected.